Callers outside the file layer cannot replace one file with another or tidy up a leftover file. The rename-over logic exists only inside the whole-file writer. Other code needs the same replace-by-rename, with the same error wording, and a quiet way to delete a file that may or may not exist.

Today WriteWholeFile writes a temporary file, then calls fs::rename with an error_code itself. On failure it sets the error to the target path followed by ": cannot replace: " and the code's message, removes the temporary, and returns false. That rename is private to the function, so any other caller wanting rename-over semantics would have to repeat the error_code handling and the message format. I'll pull it out into RenameFile(from, to, error) in the header, keeping the error worded against the destination, and have WriteWholeFile call it. WriteWholeFile still removes the temporary on failure, so its behaviour stays unchanged.

I'll also add RemoveFileIfPresent, which calls fs::remove with an ignored error_code. A missing file, or one that cannot be removed, is silently left alone, and the header comment says so. It is for best-effort cleanup, not for cases where the caller must know the file went away.

Tests should check three things. A failing RenameFile leaves the destination-based message. Renaming onto an existing file replaces it. RemoveFileIfPresent on an absent path neither throws nor complains. Callers that want these helpers probably live in other files and still need a look.